The main window's Tools menu has no way to reach the crust cases, so users cannot open that window. Separately, when the background check finds a project's database damaged, nothing in the main window responds. It should tell the user and close the project, since nothing more can be written to the file.

This header declares the main window's menu actions as public QAction pointers, one per Tools entry: the laying chart, design tables, road widths, strata entry and so on. There is no slot for the crust cases. I add a mnuCrust pointer next to mnuLay, captioned "Cr&ust Cases". That keeps it with the other layer tools, and the wiring code can hook it the same way it hooks mnuLay, through layers::openCrustCases. buildMenus also has to create it.

For damage, I add a private projectDamaged(message) beside closeProject. MdlRoad::OnProjectDamaged gets set to it once Form_Load succeeds and is cleared in the destructor. It shows the message, drops editing_ so closing doesn't try to save the current edit into a broken file, and closes the window. Whatever was being edited is abandoned on purpose.

A test should check that the hook fires once and that the window closes without writing anything. Nothing shown says whether such a test already exists.